Each place that knows which field spectrum files exist keeps its own copy of that knowledge. The instrument extension check, the Open dialog filter and the classify help each carry a hard-coded list. Adding a reader means hunting these down, and they already drift. The known formats should be described in one place.

Today InstrumentFileExtension in this header's implementation compares the extension, ignoring case, against a fixed "asd", "sig", "sed". The readers themselves are spread out. The main window's Open filter hard-codes "*.asd *.sig *.sed *.[0-9]*". The Z profile dialog hard-codes "*.txt", and the classify help text names the formats in prose. I am gathering the readers into a table in spectra/spectrum_file.h, with each entry giving a name, a file kind, extensions and either field-grid or sensor-band reading. InstrumentFileExtension then loops over the field-grid readers' extensions. The ENVI Z reader's "txt" does not count, because it reads on sensor bands, and calling "txt" an instrument extension would be wrong. The header comment should point at spectrum_file.h and keep the three current names as examples.

ReadFieldSpectrumFile goes away. It builds a whole Spectrum from ReadFieldSpectrumValues. Probably its callers now go through the reader table, but every remaining use still needs checking before I delete it. Tests should show that "ASD", "Sig" and "sed" stay true, that "txt" is false, and that the dialog filter and help text come out as they did before.